The multi-part message assembler knows a part only by its slot number. That breaks as soon as messages can sit in more than one storage, where slot 2 in one storage is not slot 2 in another. It also breaks for parts the modem routes straight to us without storing them anywhere. The assembler needs to keep parts from any storage apart, and to accept parts that have no slot at all.

Today each Slot carries an int32 `number` and a fingerprint. `Holds` compares bare numbers, `LowestSlot` picks the smallest number, and `SlotsHeld` counts every occupied slot. The inbox used that count to compare against the modem's used total before scanning. The inbox is moving to several storages and to routed message reports. So a bare number is ambiguous: one storage's slot 2 would be mistaken for another's. A routed part occupies nothing. I am replacing the number with a `SlotPlace` from the message store header, which carries a storage name and an index. A routed part gets index `kNoSlot`.

`Holds` takes a place and compares with `==`. `LowestSlot` returns a place and uses `std::min` on places. That probably relies on `SlotPlace` ordering by storage and then index; I still need to check that it defines `<` and `==`. I am dropping `SlotsHeld` rather than adapting it. A total of slots across storages, with routed parts counting toward nothing, no longer matches any one storage's usage figure. Callers only still need to know whether anything is pending, so `Empty` replaces it. The inbox's per-storage bookkeeping has to change to match.

Callers that read the slot number now read `place.index`. The tests should pin down that `Holds({u"SM", 2})` is true while `Holds({u"ME", 2})` is false for the same index. They should also check that the assembler is empty once every whole message has been taken.